The common settings (global options, run statistics and the like) are never loaded or saved: RWCommon does nothing yet. They should be read from the program's options file when it opens at startup and written back when it closes, so choices and run counts persist between runs.

TCommonMenu::RWCommon currently ignores its Save flag and touches nothing. The note on it says it should work through MainIni once the options file is the program's, and that is now the case: main builds the options file with InitMainIni, and the port options already hook in through a TRWRegistration with a handler. So RWCommon can call RWCommonSettings on *MainIni when MainIni is set, doing nothing otherwise. For the timing I use the same registration mechanism as the port options rather than explicit calls in main. Registering right after the file is created loads the settings, and unregistering before it is freed stores them. The handler is keyed on &CommonMenu so that unregistering finds the same entry. The header needs a forward declaration of TRWOptions, and the comment on RWCommon should say MainIni.

The statistics read and write in RWStatistics can fold into RWString and RWNum calls. The run count is still incremented only on load, after the early return on save. A test should register against a file with RunCount=41 and an old [Options] ViewSplashScreen=0. It should check that the option loads as 0 and RunCount becomes 42. After unregistering, RWList should be empty, RunCount 42 should be stored, the old key should be gone, and the value should be written under Global Options.